The same "find the position of a child by address" loop is copied into several places: frame child frames, frame objects, container children and level targets. Each copy has the same null check and linear scan. Keep one shared behaviour so these lookups cannot drift apart.

Right now CGLevelFrame::IndexOfChildFrame and CGLevelFrame::IndexOfChild each return -1 for a null pointer. Otherwise they walk their TRefArray (m_arrChildFrames or m_arrObjects) from index 0 and return the first index whose GetAt equals the pointer, cast to int32_t. If nothing matches, they return -1. CGContainerLevelObject::IndexOfChild and CGLevel::IndexOfTarget repeat that body word for word. I'd like one template helper next to the child-index utilities, typed on the element class, that takes a const list and a const item pointer. Each method then shrinks to a single delegating call.

The behaviour has to stay exact. Null still gives -1, the first match still wins when duplicates exist, and absent still gives -1. The level source needs the header include. I should check that this frame file already includes it, or can reach it. A test should cover null, absent, first and last positions, and a duplicate entry for each list type.